The colour manager converts samples but gives callers no help with the bitmap side. A caller cannot ask which bitmap pixel format fits the source or target layout. It also cannot get a palette for a one-sample target. That means a grey ramp, optionally with white at index 0, and a palette built from an image's colour map. The map can use 8- or 16-bit entries, interleaved or planar, in RGB or BGR order, and in either byte order. Each decoder works this out on its own. Palettes must never exceed 256 entries, must pad missing entries with black, and must never read past the buffers given.

Today the class declaration has a bare marker comment where graphics-facing members would go, and the implementation ends with the YCbCr configuration. Nothing maps the configured sample counts and bit depths to a pixel format, and nothing produces a palette. Every caller has to repeat that logic, and they must each handle gamma, byte swapping and short colour maps by hand.

The pixel format choice is a plain switch on the side's sample count and bits. With one sample, 1 bit gives pf1bit, 2 to 4 bits give pf4bit, 8 or more give pf8bit, and anything else gives pfCustom. With three samples, 5 bits or fewer give pf15bit and deeper samples give pf24bit. With four samples, 8 bits or more give pf32bit and anything shallower gives pfCustom. Every other sample count is pfCustom. A bool selects target or source, so one method serves both sides.

For the grey palette I cap the depth at 8 bits, taking the smaller of TargetSampleBits times TargetSampleCount and 8. The step is the integer 255 / (n - 1), so a 3-bit ramp tops out at 252 rather than 255. I want a test to pin that exactly. When TargetFlags has cfGamma, each level goes through the gamma table. Minimum-is-white only reverses the index order.

The colour map reader deserves the most care. I treat layouts from cml16Interleaved3 onward as 16-bit, which relies on the enum's ordering, so I should check that. A 16-bit sample is copied out unaligned, swapped when SourceFlags has cfSwapBytes, and reduced to 8 bits. Gamma follows TargetFlags, as in the grey palette. A single entry lookup returns black in several cases: the index is at or past count, the planes are missing, a planar layout has fewer than three planes, or a buffer is too short for that entry. A fourth plane or a fourth interleaved sample is skipped, and BGR order swaps red and blue only in the interleaved case. I considered copying the first 256 map entries into a table and resampling that. That loses entries whenever the source index range exceeds 256. It can also pick entries the map never supplied. So when the target is 8 bits or fewer, I build 2^t entries. For each index, I read straight from the map at the source index that Scale gives for the ratio of the two maximum values, or at the same index when the depths match. For deeper targets I take count entries, clamped between 1 and kMaxPaletteEntries.

Elsewhere, the header needs the graphics include and the three declarations, with comments saying the caller owns the returned palette. It should also say that an index beyond the map, or beyond the bytes given, is black. The source file needs <algorithm> for std::min and std::clamp. Decoders that currently build palettes themselves probably should move to these methods, but each needs a look first.

Tests should pin several things. For the grey palette: the exact 3-bit ramp values, the reversed 1-bit ramp, gamma applied at index 128 for 8 bits, and a 16-bit target still giving 256 entries. The same two-entry map should come out identically in every layout, including BGR, both byte orders, and a planar map with a fourth plane that is ignored. Size handling needs its own cases. A 300-entry map should yield 256 entries. A three-entry buffer with a count of 200 should give 256 entries, black past the third, with nothing read beyond the buffer.